Several model and request-binding definitions in the tool schema sources are laid out inconsistently. Fluent builder chains such as `.or_null().def(nullptr).desc(...)` sometimes end with a dangling `.desc(` followed by deeply indented text, and sometimes split one call per line. The same is true of aligned initializer lists. This makes the definitions harder to scan and review, and it creates noise whenever someone touches them. The sources should match the project's standard formatter output, so that future edits to these schemas produce clean, minimal differences. No behavior should change.

In this file, `GetSymbolRequest::binding()`, `GetSymbolResponse::model()` and `ReferenceInfo::model()` hold formatting that drifted from what the formatter now produces. The `fqn` binding hangs its description off a trailing `.desc(` on the same line as `string_field("fqn")`. The `docstring` field chains `.or_null().def(nullptr).desc(` and wraps the description text. Meanwhile the neighbouring `docstring_truncated` already puts each builder call on its own line. `ReferenceInfo` aligns its whole initializer under the opening brace of `Model m{`, so the `caller_symbol` record field is forced to wrap across three lines.

The cause is probably a change in formatter configuration or version that re-breaks long fluent chains and braced initializers differently. I don't want to hand-tune these lines. I'll run the formatter over the affected sources instead. The same reflow touches sibling files, such as the context-pack, duplicate-code, git-changes and definition/search bindings. That makes it a repo-wide pass, not a one-file edit. Some chains stay on one line and others get split one call per line, depending on width. That is the formatter's choice, and I'll accept it rather than fight it.

This is purely a whitespace and line-break change. Field names, defaults, `or_null` flags, descriptions and string concatenations must stay byte-identical. Any existing schema-generation or golden-output tests should keep passing unchanged, and that is the check I rely on. A useful guard would be a formatter-check step that fails when the sources aren't clean.